Every Yes/No question in the program defaults to No today, ordinary ones included. Only questions before a step that cannot be undone, such as deleting a list row, should keep No. Saving the organisation name also ends the program directly, so tests cannot check it. Tests need to tell both apart.

Right now the real QtDialogs::question always passes QMessageBox::No as the default button. The scripted test dialogs record a question only by kind, caption and text, so no test can tell whether a confirmation defaults to No. TfrmDept::BitBtn1Click ends with a direct QCoreApplication::quit(). A test cannot observe that call, and in a test binary it would try to stop the running application. The cleanest fix is to route both through the Dialogs interface the windows already use. One option is a flag parameter on question, but that would touch every caller. I prefer a separate questionDefaultNo, used by TfrmWList::deleteRow, while plain question goes back to defaulting to Yes. A quitProgram call replaces the direct quit.

Both are pure virtual, so each Dialogs implementation needs them. That means the real QtDialogs, ScriptedDialogs and the silent stub in the large-list test. Here, the Message struct gets a defaultNo field that defaults to false. Existing brace-initialisers of three fields then keep working, and questionDefaultNo appends true. quitProgram only increments quitRequests. The organisation test should pin down that a rejected empty name requests no quit and a successful save requests exactly one.